Machine types are compared as bare numbers throughout the pedal code. In the delay time range, 0, 1 and 11 stand for DTape, DBucket and LoFi, and elsewhere reverb types 9 and 10 get special handling. A reader has to look up a comment or table row to learn which machine a number means, and a wrong number looks no different from a right one. I want each machine referred to by its name wherever code singles it out, with the numeric type indices and the behaviour left exactly as they are.

At present `delay_range_ms` tests `type == 0`, `type == 1` and `type == 11`, with trailing comments naming DTape, DBucket and LoFi. The `delay_defaults` table is indexed 0..11 and has a comment per row, so the order of the machines is known only from those comments. Code elsewhere that handles reverb machines by number, such as the synced-decay case for types 9 and 10, has no name for them at all.

I plan to add two scoped enums, `DelayType` and `ReverbType`, in the same namespace as `machine_count`. Each has an `std::int64_t` underlying type and twelve explicit values that match the existing index order. I also plan a pair of constexpr `type_index` overloads that turn an enum value back into the raw index. Keeping the index as `std::int64_t` in the APIs is deliberate. The type comes in from parameters as an integer and may be out of range, and `delay_range_ms` is documented to accept any index. Converting an unknown integer into the enum would be less honest than converting the named constant into an integer at the comparison. The explicit enumerator values mean the numbering cannot drift if someone reorders the enumerators.

The behaviour of `delay_range_ms` has to stay identical: DTape switches at d0 >= 0.5 between 30..1250 and 60..2500, DBucket between 80..800 and 40..400, LoFi is 2..2500, and every other index, including out-of-range ones, gets 60..2500. The reverb code that keys on 9 and 10 should then use `ReverbType::magneto` and `ReverbType::nonlinear`. The reverb names need checking against the `decay_ranges` rows so they line up. A test should pin down each branch of the range, together with an unknown index, and static_asserts can lock the enum values to their indices.